When the program switches the display to 800 x 600, it also writes that mode into the user's saved display settings. If the process crashes, is killed, or the machine loses power while the mode is switched, the next session comes up at 800 x 600 rather than the mode the user chose. The switch should last for this session only, and the saved settings should never be touched. The Win32 manual test program should make this visible. It should print each change it makes and compare the saved settings with the current ones, so a regression is easy to spot.

Today changeRes first calls changeSettings with changeFullScreen. When that succeeds, it calls changeSettings again with changeUpdateSaved on the same record, and only then broadcasts the display-change message. That second call is the whole problem. On Win32 it writes the 800 x 600 mode into the registry as the user's settings, and the restore at the end only undoes it if the program lives long enough to run it. The fix is to drop the second call and rely on the full-screen change alone, which the system treats as temporary.

Once that call is gone, nothing uses changeUpdateSaved, so the constant goes too. The X11 backend had a special path for that flag. It had a showing() helper that checked the CRTC already matched the record, so it would not set the mode twice. That path and the helper can be deleted. Its changeSettings then ignores the flags and carries a comment saying the X server keeps no saved settings. Other backends may branch on the flag as well, and they still need a look.

The manual test program is where this can be checked by hand. Right now it builds a plain Win32DisplayPlatform, and its report prints only the current width, height and depth. I will wrap the backend in a small DisplayPlatform that forwards every call. Its changeSettings first prints the requested width, height and flags, then flushes. report will also read ENUM_REGISTRY_SETTINGS and print the saved width and height next to the current mode. If that read fails, it prints 0x0 rather than garbage.

I prefer a forwarding wrapper to putting prints inside Win32DisplayPlatform. It keeps the production backend quiet, and it shows exactly what the session asks for, not what the backend decides to do. Since the test file only uses the display namespace, a using-directive lets me drop the qualified names in main.

The output should pin down three things. Every change line carries flag 4 and never flag 1. The saved size stays the same as at start through the switched step. The restore reports the starting mode again. The hung window is still there, so the broadcasts still have to return despite it. A unit test over changeRes with a fake platform could also assert that changeSettings is called once per switch, with changeFullScreen.